Today every node of a demangled Swift symbol is its own shared-ownership allocation. Each node costs an allocation and a reference count, and a deep tree needs a hand-written iterative teardown so that releasing it does not recurse once per level. We want the tree from one parse to be owned as a single unit that is freed all at once. The printer should walk it through plain node pointers and write a nested symbol payload straight into its output instead of into a temporary string. Printed text must stay exactly the same, and each call must stay independent and usable from any thread.

In this printer file, every entry point takes the tree as const NodePointer&: printNamedEntity, printEntityOrSymbol, printSpecialization and printFunctionSigSpecializationParam. The helper underlyingType calls .get() on getChild results to get raw pointers for its walk through ConstrainedGenericType. Nodes are moving into an arena, so getChild hands back a node pointer directly and getText returns a string_view. The smart-pointer references and the .get() calls therefore have nothing left to bind to. I'm switching these signatures to const Node*, and the loop in printSpecialization iterates const Node* children. The logic of each function stays as it is: the kind tests, the functionForm decision and the owesParen handling.

The part with real behaviour is printPayloadAsSymbol. Right now it demangles the payload into a tree and calls printTree with PrinterOptions::full() and the shared budget_ to fill a separate std::string. It returns early if the budget ran out, and otherwise appends either the demangled text or, when that came out empty, the raw text. Two things push me to rework it. First, demangleSymbolAsNode now returns an object that owns the arena, and the tree is valid only while that object lives. Second, building a whole string just to copy it into output_ is waste. I'll keep the parse result in the if condition so the arena lives through the printing. Inside, I'll construct a nested NodePrinter over the same budget_ and output_ and print tree.root() into it. I still need to confirm that NodePrinter can be built over a borrowed budget and output string, or add that if it is missing.

To keep the "prints as nothing" fallback without a temporary, I record output_.size() before the nested print. If the size changed, or if the budget is exhausted, I return. Otherwise, including when the payload does not parse at all, I append the raw text. Both parameters become std::string_view, since the text now arrives as a view from getText. printUnmangledSuffix only iterates the characters, so it takes a view too.

One difference needs care. Before, an exhausted budget appended nothing. Now the nested printer may already have written part of the payload into output_ before the budget ran out. This is only acceptable if printing that ends with budget_.exhausted throws away the whole output. The header's comment on nodeToString, which returns empty for a tree too large to print, suggests it does, but I'll check that path rather than assume it. The other edges stay as they were: a payload that fails to parse prints verbatim, and one that parses but prints empty also prints verbatim.

Elsewhere, the other printer files take const Node* in the same way, the name parser builds nodes through its arena, and the public header returns the owning parse result. Callers that held a NodePointer root probably need to hold that result and pass its root.

Tests should pin down that a nested payload prints byte-for-byte as it did through printTree. They should check that a payload that does not demangle appears unchanged, and that a payload whose tree prints as nothing falls back to its raw text. A deeply nested chain of payloads should exhaust the shared budget and give an empty result, with no partial text leaking out. Function-form entities that sit behind ConstrainedGenericType should still print in function form. A very deep tree should be parsed and freed without overflowing the stack. Demangling the same names at once on several threads should give identical results.